The preview player freezes the window when the sound server accepts a connection but never answers, because commands wait on the server. It also stays silent without saying why: no server, one that does not answer, or one that went away mid-play. When the server goes away, playback is not held at the frame last heard and does not resume when a server returns. Large files also wait for a full frame scan before method 1 can play. Wanted: commands return at once and the preview plays on its clock while silent. The window should show a short, one-time reason, and far seeks should work while the frames are still being read.

Today play() does all the sound-server work inline. It reconnects with SoundServer::connect() when there is no server or it is down, then opens a DeviceOutput, and falls back to a SilentOutput. The connection waits for the server's answer on a condition. Meanwhile TXaudioPlayer::send hands every command to the engine thread with Qt::BlockingQueuedConnection. So a server that takes the socket and stays mute blocks the engine thread, and through the blocking call it blocks the window too. Nothing reports why the preview is silent. A server that dies mid-play leaves an output nobody checks.

I want to turn this into polling that never waits. The server side will offer start() and a state() of Connecting, Ready or Failed. Outputs will report lost(), ready() and waitingMs(). A single keepOutput() in the engine decides where the sound goes. It runs on every tick while playing, and on a second timer (kWatchMs) while not, so the engine notices a server coming back even when paused. I give the server kAnswerMs to connect or to set up a stream before treating it as not answering. After kSlowMs of connecting I tell the window it is waiting. Retries wait kRetryLostMs for a server that once played and kRetryAbsentMs for one never seen. A second reconnect path inside play() would compete with the polling, so play() only sets playing_, invalidates the retry timer when sound is neither heard nor silent, resumes any output, and starts the tick. That way Play doubles as the user asking to try again. With the engine no longer blocking, send can become a plain QueuedConnection.

The states need care. Before any server has played, failure means the silent output keeps the clock, so positions advance. Once a stream has played (hadServer_), losing it should hold. I take heardFrame(), drop the output, seek the decoder to that frame, and create no silent one until a server is back. Moving from silent onto a server also reseeks at the heard frame, so nothing is skipped or repeated. A pause while a stream is still being set up just drops that output, because it has played nothing. A seek while playing may now have no output, so the flush needs a null check. The window learns of changes only when the text differs from what it last got, so pausing and playing again does not repeat the message. In the destructor, the output must go before the server, so it is reset explicitly after close().

For large files, method 1 will open on a guess of the frame count and read the real index elsewhere. In guess(), open() takes the guessed frames and marks indexToCome_. It tracks how far libmpg123 has read through mpg123_tellframe. A seek within kReadAhead of that point is made normally. A seek beyond it would make libmpg123 scan the file itself, duplicating the walk. Instead I record the target as baseFrame_, report it, say that the file is being read, and keep fill() from decoding. atEnd() must not fire while awaitingIndex_ is set. When setFacts() arrives I install the offsets with mpg123_set_index, take the real frame count, and make the waiting seek. seekDecoder clears the waiting flag and its message. close() clears it too and, if it was set, announces that the message has gone.

Other code must follow. TXaudioPlayer needs InputOpen to accept the new flag, an InputFacts entry point, and a way to pass the text to the window and keep it for querying. The form needs a label for the message, and it must apply the real facts before cutting. The server and output classes need the non-blocking interface.

Tests should cover several things. A far seek on a guess should hold at its frame and show the reading message. It should then play on once the facts arrive, with the message cleared. With no server at all, the message should arrive exactly once, the clock should run about a second's worth of frames in a second, and pause plus play should not repeat it. A server that never answers should hold up neither commands nor the window. Existing pause tests probably need a short wait now that commands are queued, not blocking.